The per-frame picture-likeness measurement costs too much during encoding. Summing each 4x4 block is scalar, slow code, and at 1080p we still measure about every ninth frame. I want it cheaper in two ways. First, the per-block sums should run faster and give exactly the same SSIM results for 8-bit and higher-bit-depth input. Second, fewer large frames should be measured, while small pictures (320x240 and below) are still measured on every frame. The header comment for the sampling stride should state the new cadence.

In blockRow, every sample is widened to int64_t and added straight into the int64_t fields of a Sums value. That holds for uint8_t input too, where 64-bit multiplies and adds are far wider than needed and probably keep the compiler from vectorising the loop. A 4x4 block has 16 samples. At 8 bits, va*va + vb*vb is at most 2*255², and sixteen of those are about two million, well inside 32 bits. At 16 bits one square alone nearly fills 32 bits, so the sum of two squares needs 64. So I pick the accumulator type from sizeof(T): uint32_t for one-byte samples and uint64_t otherwise. I keep four local accumulators and only build the Sums, converting to int64_t, when the block is done. Samples are never negative, so unsigned types are fine and the conversion loses nothing.

Pixel count decides sampling. qualitySampleStride divides it by kWholeUpTo and rounds up. I lower that constant from 250000 to 120000. Then 320x240 (76800 pixels) still gives 1, 720p gives 8, and 1080p gives 18. The comment in the header must say this in place of the old "quarter megapixel, about every ninth frame" wording.

A test should check that blockRow results are bit-identical to the old int64 sums, using all-255 8-bit blocks and all-65535 16-bit blocks, the cases where overflow would show. It should also check stride values of 1 for 320x240, 8 for 720p and 18 for 1080p.